The helper that turns a failure into a message is named describeFailure. That lower-camel style does not match the other free functions beside it, such as DecodeConfigFrame, BuildConfigFrames and ReadConfigInput. The CAN interface listing helper, availableCanInterfaces, has the same mismatch. Both should follow the capitalised style for free functions so the code reads consistently. What they do must not change.

The inline helper in the failure header joins what could not be done and why. If one of the two parts is empty it returns the other alone, otherwise it joins them with ": ". Its name is the odd one out among the free functions it sits beside. In this simulator file it is called three times: for a refused config frame, for the --config file failure and for the --can open failure. I am renaming it to DescribeFailure. I am not keeping an alias under the old name, because an alias would leave both styles in use. A plain rename keeps every message's text unchanged.

Every caller has to change together with the header, or the build breaks. The callers include the command-line tool, the frame exchange, the GUI's file commands, config download and bus dock, and a settings test. availableCanInterfaces gets the same rename in the bus listing and in the dock, so its declaration probably needs renaming too. I still need to search the project for any remaining call under either old name. No new test is needed. The existing settings test compares DescribeFailure's output to an exact message, and it pins down that the text is unchanged.